The main window has several small faults. The last-sync button does not survive start-up in the status bar: it is placed on a status bar that is then replaced. Before a day is chosen, the stock tab shows a bare empty list that looks like a unit with no stock. The situation tab's "send everything" request does nothing. The password field masks with the style's dot instead of the expected asterisk. The professional-lookup picture button takes a stop in the header's tab order. All of these should be fixed.

The constructor creates the LastSync button and hands it to statusBar()->addPermanentWidget. Because no status bar has been set yet, that call builds a default one. A few lines later it creates the StatusStrip and calls setStatusBar. Qt's setStatusBar deletes the previous status bar, and the widgets inside it go with it. So the LastSync button is probably destroyed, and m_lastSync is left pointing at freed memory. Anything that later updates the button would touch a dead object, and users never see it. The fix is to install m_statusStrip first, parent the button to the strip, and add it through m_statusStrip->addPermanentWidget. I'll leave a comment explaining the order so nobody moves it back. I could instead skip statusBar() and reparent the button after setStatusBar, but creating the strip first is simpler and never produces a throwaway bar.

On the stock tab, CBEstoqueDia drives what TSEstoque lists. Until a day is picked, the empty grid reads like a unit with no stock positions, which is misleading. TSEstoque already exposes setEmptyListText, so I'll give it a Portuguese hint telling the user to choose the day in "Estoque do dia". That belongs next to the strip setup, where the day combo is inserted. I should check that the hint is still right once a day is chosen and the list really is empty. Whether the tab switches messages at that point is something I need to confirm in the tab's own code.

SituacaoTab gains a way to ask for all pending items to be sent. The window already has PBEnviarTudoClick for that action. Connecting the tab's sendAllRequested signal to that slot, next to the existing refreshRequested and choiceClicked connections, reuses the same path as the button, including its progress and error handling. Adding a second implementation would risk drift. I need to confirm that PBEnviarTudoClick takes no arguments, or arguments compatible with the signal.

For ESenha, echo mode Password uses whatever mask character the platform style picks. The lineedit-password-character property in a stylesheet fixes it to 42, which is "*", without subclassing. The stylesheet only sets that one property, so the rest of the field's look should be unaffected. SPProfissional is a picture-only lookup button sitting between the person fields. Giving it Qt::NoFocus keeps Tab moving from field to field; users can still click it.

For tests, the one that matters most is that after construction, a widget named "LastSync" can still be found and is a child of the window's status bar, the StatusStrip. A test that clicks or updates it would catch the dangling pointer. Besides that, I'd check that the stock tab shows the hint before a day is selected, and that ESenha's focus chain skips SPProfissional. I'd also check that emitting sendAllRequested runs the same flow as the send-all button, which the test messages recorder can observe.